The interrupt header defines its own copies of NDIS definitions: the miniport-interrupt object type, the receive-throttle parameters with the "indicate all" value, and similar. Related headers do the same for the SG DMA object type and the memory caching enum. Each should live in one place so that code including several platform headers builds cleanly and cannot pick up two copies that disagree.

Today this interrupt header declares NDIS_OBJECT_TYPE_MINIPORT_INTERRUPT as 0x84. It also declares the NDIS_RECEIVE_THROTTLE_PARAMETERS struct (MaxNblsToIndicate, MoreNblsPending) and NDIS_INDICATE_ALL_NBLS as 0xFFFFFFFF. The object type belongs with the other NDIS object-type codes, probably in ndis_driver.h, next to the SG DMA code 0x83 that the shared-memory header also defines locally. The throttle parameters are about NBL indication and fit ndis_nbl.h. Any unit that pulls in both the local and the central copy would fail with redefinitions. Guarding each copy with conditionals would hide the problem and still leave two sources of truth, so I'd rather delete the local copies and include the owning headers.

The same applies to MEMORY_CACHING_TYPE in the mmio header, which moves behind ndis_nbl.h. I need to check that ndis_driver.h and ndis_nbl.h do not include this header back, or I create an include cycle. A test should compile one unit that includes all of these headers together. It should also confirm the values stay the same: 0x84, 0x83, 0xFFFFFFFF, and the caching enum's 0, 1 and 2.